The HTTP request cancel test relies on fixed sleeps. The server handler sleeps two seconds, the canceller waits 300 ms before cancelling, and the test times the whole Send against a 1500 ms limit. On a slow or busy machine this can fail, or it can pass without proving anything. The test should cancel only once the request has actually reached the server, and it should check that Send returns promptly after the cancel. It should not take a guess at elapsed time.

Today CancelEndsARequestAtOnce has the /hang handler sleep for 2 seconds. A canceller thread sleeps 300 ms and calls control.Cancel(). The test asserts that Send failed and that less than 1500 ms passed since just before Send. If the request hasn't reached the server by 300 ms, the cancel tests something else. The timing window is also measured from the wrong point: it includes connection setup and scheduling noise, not just the cancel latency. I'll use the shared testing::WaitUntil helper that the other suites are moving to. The handler sets an atomic `asked` flag when it is entered. It then blocks on a shared_future, with a 10-second cap, instead of sleeping.

The canceller waits until `asked` is set, expecting that to succeed. It then records a `cancelled` time point and cancels. The assertion becomes that Send returned within 1000 ms of that point, which pins down the actual promise: cancel ends the request at once. After joining the canceller, I fulfil the promise so the handler returns immediately. That way LocalServer's shutdown doesn't sit out the full wait. The handler captures the shared_future by value, so it stays valid. I need to add the atomic, future and thread headers and include support/wait.h.